When the update check fails on a secure connection, the user sees only the generic "could not be read" message with a raw detail. It does not say whether the server's certificate was refused or no secure protocol could be agreed on. These two cases need their own clear message, translated in English, French and German like the other update failures. That way a user or administrator can tell a certificate problem from a protocol mismatch without reading low-level error text.

The texts structure now gains two strings for refused secure connections, each taking the address as %1. The English, French and German tables fill them in, and the reader's End enum gains CertificateRefused and ProtocolRefused, with a HandshakeEnd helper that decides which one a failed handshake maps to. This file keeps two tables of pointers to UpdateTexts members. kFields lists every string. kFailureFields lists the ones that describe a failure. Both currently run from the redirect strings through StrReadFailed, StrDocTypeRefused and on to StrAtLine. The new members have to go into both, or code that walks these tables will skip them.

I place both new pointers right after StrReadFailed and before StrDocTypeRefused, in both tables, matching the order of the fields in the struct. The struct declares them in that spot, and the tables appear to follow declaration order. Keeping the same order makes a missing entry easy to spot. I do not make a separate table for secure-connection failures. They are failures like StrReadFailed, and a separate table would only add a third list to keep in step.

Whatever walks these tables is probably a check that every language fills each string. Both new strings use %1 and nothing else. Tests should pin down three things: every language leaves both fields non-empty, both appear in kFailureFields, and the address is substituted. Someone still needs to check where the reader's new End values are turned into these texts, so that each End picks the matching string rather than falling back to StrReadFailed.